Entity type names are scattered as string literals and per-file string copies. The rocket, cannon ball, racecar and track-object code each keeps its own spelling of names like "SpikeStripEntity", "OilSpillEntity" or "RocketLauncherEntity" for collision type checks. A typo or a rename in one place would silently break a check with no compile error. I want every entity's type name to have one authoritative definition, owned by that entity and used by its constructor and by every type check elsewhere. No runtime cost should return to the per-contact checks.

Right now RocketEntity passes the literal "RocketEntity" to its base constructor. Its OnCollide skips launchers, spike strips and oil spills by comparing against file-local strings kLauncherType and kSpikeStripType, plus a raw "OilSpillEntity" literal. A raw literal passed to IsEntityOfType probably builds a temporary string on every contact, which is the cost the local-constant comment was trying to avoid. Cannon ball, racecar and the base track object have their own copies of the same names. Nothing ties any copy to the name the entity actually registers with.

I'll give each entity class a static const std::string kEntityType, defined once in its own source file. Each constructor passes kEntityType, so the registered name and the compared name cannot drift apart. RocketEntity then includes the launcher, spike strip and oil spill headers and compares against their kEntityType members. The locals and the literal go away. I prefer this over a shared header of name strings, because ownership stays with the entity and a rename touches one line. It also brings back the no-temporary property for the oil spill check.

I need to watch static initialization order. These are namespace-scope strings in different translation units. If an entity were built during static init in another unit, the name might still be empty. Entities are probably created at run time only, but it's worth a check. The same conversion applies to cannon ball ("CannonBall"), racecar, oil spill, rocket launcher and the track-object base, and the spelled values must stay exactly as before. A test should check that a rocket still ignores launchers, spike strips and oil spills, and that RemoveEntities by type still finds debris.